The benchmarks and the fuzzer each hand-roll their own scratch data directory: creating it, writing archetypes, levels and images, and deleting it afterwards. The shared test data helper cannot replace that code because it always lives in the system temp directory and is always deleted. The fuzzer wants its data in memory-backed storage such as /dev/shm. I want one helper that all of them can use.

Today the TempData constructor always builds its directory under fs::temp_directory_path(). On POSIX it uses mkdtemp with a velmor-test-XXXXXX pattern. On Windows it tries random names and gives up with a runtime_error at attempt 100. The destructor always calls remove_all on root_. That is fine for unit tests, but the fuzzer needs a different parent directory, and the helper needs a way to leave the directory in place. I take an optional parent path in the constructor. An empty string keeps the system temp directory, so existing callers see no change. I compute the base once and use it in both branches, so Windows and POSIX behave alike. The destructor skips removal when kept_ is set. The fuzzer can then pass "/dev/shm" when that is a directory and "" otherwise, instead of keeping its own copy of this logic.

The header needs the new signature with an empty default. kept_ needs to start false, and how it gets set still needs a look. A parent that does not exist makes creation fail, which throws the same runtime_error. Tests should check three things: the directory lands under the given parent, the default still lands in temp, and removal is skipped only when kept.